The superbill's charge catalogue is a fixed list of 14 old CPT codes. Several of them (90801, 90804–90807, 90862) were retired in 2013, so new bills are made with codes payers no longer accept. A practice also cannot set its own fees, hide codes or add codes.

New bills should offer current codes with sensible default fees. A practice should be able to keep its own fee schedule, and changes to it should appear at once. If that schedule file is damaged, the user should be told and the defaults used.

Bills already stored with retired codes must still show and print exactly as they were saved. The screen should point out what replaced each retired code.

The primary diagnosis should be pickable as an ICD-10-CM code, found by code or by words, while still accepting free text.

Today `SuperbillCatalogue()` returns a static table of 14 rows built from string literals. The tests pin that table: 14 catalogue rows, "Telephone consult " at row 5, and a total of $243.40 from 90801 plus 90806. Several of those codes disappeared in the 2013 CPT revision, and 90831 is not current either. The primary diagnosis is a plain line edit. The root problem is that the codes and the fees are hard-wired in one place, so neither can follow the coding year or the practice.

I want a built-in schedule of current codes, `BuiltInFeeSchedule()`, in a shared billing-codes unit. `SuperbillCatalogue()` then just returns it. On top of that sits a `FeeScheduleStore` that reads the practice's file, whose lines can hide a code, override a fee or add an entry, and overlays it on the built-in list.

I could simply update the static table, but then every practice is stuck with my fees, and nothing else could share the list. The visit-type entries in the appointment screen also need to follow current codes, and their test now expects 22 entries starting with 90791 and excluding the retired ones.

The store goes into `SuperbillServices` so a fee-schedule dialog opened from another screen and this screen share one instance. Its `changed` signal reconnects to `fillCatalogue`, which is what makes a saved edit appear at once. If no store is passed, the constructor makes one. If the store is not yet loaded, it loads it and shows any messages.

A damaged file must produce exactly one message, starting `The fee schedule "FeeSchedule.txt" could not be read: line 1: `, and the catalogue must fall back to the full built-in list rather than being empty.

Stored bills are the delicate case. A bill saved with 90806 at $99.09 must not be silently rewritten to 90834, because that would change money already billed. So the invoice list shows the stored code and fee unchanged and adds a note column (header "Note") with text such as "Retired 2013: now 90834", also set as the code's tooltip. `CollectInvoice` must hand back the stored charge, for example 90801 "Diagnostic Evaluation" at $144.31, so the stored total stays $243.40. `BuildInvoiceRuns` must print "CPT Code:  90806" and never the word "Retired"; the note is a screen aid only.

For the diagnosis field I swap the edit for a `CDiagnosisPicker` that keeps the object name "primaryDiagnosis". It offers ICD-10-CM suggestions by code prefix ("F33.1") or by words in any order ("recurrent moderate"). It shows them in a completer pop-up, fills the field on `Choose`, and closes the pop-up. Text with no match, like "Rule out xyzzy", gets no suggestions and stays as typed. Whatever is chosen must reach the printed invoice. The reference views gain an ICD-10-CM column beside the DSM codes in the same effort.

The tests should tie counts to `BuiltInFeeSchedule().size()` rather than a literal, and check that the first row is 90791. Picking rows 0 and 3 should give $280.00 (90791 at $175.00 plus 90834 at $105.00), with $180.00 due after $100 paid. A saved new bill should carry 90834 at "$   105.00". The PDF and RTF should contain "Psychiatric diagnostic evaluation". A schedule that hides 90791 and sets 90792 to $210 should drop one row and show 90792 first at $210. A later `Save` that adds "School letter" should appear as the last row without any message.